The digital input commands DI and ToolDI are defined as members of the one large rpcExecuteApi class. They reach the packet allocator through its singleton Instance(). The same holds for the output, move and control commands. Every command family depends on that single class, so the I/O commands cannot be read, built or tested apart from everything else. The input handlers should belong to their own I/O command grouping and get packet allocation from a shared, narrower source. Argument checks, replies and logging must behave exactly as they do today.

Today DI and ToolDI are defined as rpcExecuteApi::DI and rpcExecuteApi::ToolDI. Each takes rpcExecuteApi& from Instance() only to call alloc_GetIODI or alloc_GetIODIEx. Everything else in these handlers is free helpers: integerArgs, getInt, isParamsRangeOk with kFirstInput and kLastInput, and levelReply. The singleton is only a packet factory here, yet it ties the input handlers to the whole API class. The sibling files for outputs, moves and control are being split the same way, into IoCommands, MoveCommands and ControlCommands.

I'm moving both handlers onto IoCommands, declared in io_commands.h. For allocation I take a PluginBase& from commandPackets(), declared in command_packets.h. I could keep calling rpcExecuteApi::Instance() from the new class, but that keeps the dependency the split is meant to remove. Asking only for PluginBase states what the handlers actually need, and the output file's sendOutput and DOGroup use the same accessor, so the I/O family stays consistent.

The handler bodies stay the same. ToolDI still validates the whole number before narrowing it, so 257 is not read as input 1. It then adds kToolAddressOffset to form the index. The nullptr log messages keep their text, and the reply format stays the same. The command dispatch table, the header declarations and the build file probably need updating too; that still needs a look. A test should cover a few cases: an in-range DI returns "0,{level},", an out-of-range address fails the range check, ToolDI rejects 257, and a packet with no reply still answers "-1,{},". It should also confirm the allocation comes from commandPackets().